The combination-file tests are harder to read and maintain than they need to be. Refusals of a file meant for another organ and refusals for a wrong format version or frame-general count live in two separate tests. Each case repeats the same load-then-compare pattern and the same trailing action text, and long expected messages are split across several string fragments, so a reader cannot compare them with the real text at a glance. Please make these tests compact and easy to extend while keeping every check they make today. In particular, an older format version must still load.

There are two tests today. AFileForAnotherOrganIsRefusedBeforeAnyChange edits a saved file's church name or address and checks the report. VersionsAndFrameCountsAreCheckedFirst edits TessalineOrganFileFormatVersion and NumberOfFrameGenerals. Both start from the same text: the saved file with "NumberOfStops=2" changed to "NumberOfStops=1". Both then call LoadText, expect it to fail, and compare c.Reports() against a message that ends in " [Loading an organ combination file.]". Both also assert that manuals[1].divisionals[0].stops.count is still 2, which shows nothing was applied. The split adds nothing, and the shared setup is written twice.

I plan to merge the two into one test, AFileForAnotherOrganOrVersionIsRefusedBeforeAnyChange, built around a table of pairs. Each pair holds an edited text and the message expected before the action suffix. A loop runs every row under SCOPED_TRACE(message), so a failure still names its case. I considered keeping separate EXPECT pairs and only pulling out a helper. A table is shorter, though, and adding a new refusal becomes one row. I keep the action suffix, the version line, and the NumberOfFrameGenerals=512 line as local constants, so each row names only what differs.

The edge cases all stay. Church name and address mismatches, a missing address line, a version that is too high (1.22), a version that is too low (0.9), a missing version line, a frame count of 513, and a missing frame count line each become a row. Two checks must stay outside the table. The missing-file case loads through LoadCombinationFile with a path, not through LoadText, and it needs c.rig.errors.Clear() first. The positive case must load: version 1.2 is accepted and drops stops.count to 1. I put the unchanged-count assertion after the loop and before that positive load, so it still proves that none of the refused files changed anything. I keep the existing order, with the missing-file check before the 1.2 load. I add a short comment saying that an older version of this format is read, since that is the one row that succeeds.

Elsewhere in the file, several EXPECT_EQ calls wrap long report strings onto extra lines, most of them split across two to four concatenated literals. Examples are the faulty-combination reports, the part-way failure messages, the half-way save failure, and the no-folder and no-organ reports. I join each of these into a single literal so the text can be read and searched as it appears at runtime. Their content, including the existing "exits" typo in the directory message, must stay character-for-character the same. These tests pin the product's actual wording, and fixing it belongs elsewhere.

Nothing outside this test file has to change for this. The same kind of tidying is probably happening in the neighbouring control, playing and layout tests, but this file stands on its own.

What the merged test must pin down is the same as before. Every refused edit returns false and yields exactly the one expected report with the loading action. The missing file gives its own message. No refusal alters the loaded combinations, and a 1.2-format file still loads and applies its edit. I should confirm that joining messages with `message + action` reproduces the old strings exactly. The newline inside the version messages and the single space before the bracket matter most.